Starting a sandbag or punching-ball session, or a bout, never brings up the chairman's instructions. The sandbag and punching-ball sessions just start with the gong. When a player hasn't switched instructions off for an activity, they should appear first, and the activity should wait until they are acknowledged.

Today the Game header owns the spar screen and the load and save dialogs but no sandbag or punching-ball screen, and activityScreen maps only ActivitySparring and ActivityBout to a screen. For sandbag and punching ball it returns null, so those trainings have no screen that Game can hand out. I'll add lazily created SandBag and PunchingBall members, following the pattern spar() uses, and map their activities in activityScreen. Instructions differ because each opening builds a new Setsumei from varSetsumeiNo and the dialog deletes itself when it closes. So Game holds it in a QPointer rather than a unique_ptr. The pointer then clears itself when the dialog goes away, instructions() returns null, and the destructor can delete whatever is still open without a double free.

In MainCommand, when varSetsumeiOff for the activity is 0, the screen is disabled, varSetsumeiNo is set and the dialog opens. The gong now has to come from the OK button, which probably still needs checking. A bout with instructions off runs without a gong. Tests should cover a dialog closed before Game is destroyed, and activityOf returning nothing, which gives a null parent screen.